The store commands of the scheduler's application layer (backup, restore, reload, and saving the task list to a .reg file) live in the global namespace. Meanwhile the platform services they use, such as message boxes, file dialogs, the registry store and the reg exporter, now sit in their own namespace. The project is moving every component into a namespace that matches its layer, so this file should join the scheduler application namespace and refer to the platform types by their qualified names. The goal is to remove global-namespace leftovers and keep layer dependencies visible at each use. Behaviour, dialog texts and help contexts must stay exactly as they are.

Right now StoreCommands and its anonymous-namespace helper box are defined at global scope. They use MessageRequest, MessageKind, MessageButton, MessageService, FileDialogService, RegistryStore and RegExport as unqualified names. That only compiles while those types are reachable globally. The same restructuring elsewhere puts those types under a platform namespace, and other files already show this: a backup UI component writes platform::MessageService and platform::MessageKind, and the scheduler tasks UI writes platform::SystemHelpers and platform::widgets::HelpContext. Once the platform types move, this file stops resolving them, so it has to follow.

I'll wrap the whole translation unit, from before the anonymous namespace to the end of the file, in namespace scheduler::app. Inside it I'll write every platform type as platform::Something. Because scheduler::app and platform are siblings under an enclosing scheme rather than nested, I'm relying on platform resolving as a top-level namespace from inside scheduler::app. That holds as long as nothing called scheduler::platform or scheduler::app::platform exists. I should check that, because a nested platform namespace would silently take over the lookup. I'm deliberately not adding a using-directive or namespace alias at file scope. The other converted files spell the qualification out, and matching that style keeps the dependency on the platform layer visible at each call.

SchedulerState, TaskListStore and SchedulingLoop stay unqualified. Now that the file is inside scheduler::app, they do not have to be declared in scheduler::app. Unqualified lookup from inside scheduler::app still reaches the global namespace, so the lookups in the constructor signature and in m_store.SaveTaskList(TaskListStore::BackupKey) keep working. So the headers for SchedulingLoop and TaskListStore, and wherever SchedulerState is defined, do not need to be wrapped in the same namespace for this file to compile. The StoreCommands header must declare the class in scheduler::app too. Its constructor parameters must use platform::MessageService and platform::FileDialogService, or the out-of-line definitions won't match the declarations.

The anonymous namespace now sits inside scheduler::app, so box gets internal linkage within that namespace. That's harmless, but another file in scheduler::app could have its own box, and since each is internal they won't collide. Default arguments such as helpContext = 0 and the DoNotAsk overwrite policy, now written platform::FileDialogService::Overwrite::DoNotAsk, keep their values. The German message texts, the MessageButton::Yes | No combination in confirm, and the ExportHelpContext passed on export errors are unchanged. The local variable named store in ActSaveTasksExecute shadows nothing new, since m_store is a member and keeps working.

Everything else that constructs StoreCommands, probably the main window or application wiring, will now have to name scheduler::app::StoreCommands or sit in that namespace itself. Any code that included this header expecting global names needs adjusting. Qt's moc isn't involved, because StoreCommands doesn't look like a QObject here, so there is no signal or slot string matching to worry about.

For tests, this is a pure refactor, so the existing behaviour tests for the store commands should keep passing with only the namespace qualification updated. They should still check these cases:
- Backup with an empty task list shows an error and saves nothing.
- Restore without a backup key shows the error.
- mayReplaceList refuses while the question dialog is open.
- Confirm returns true only on Yes.
- A failed export reports the error text with ExportHelpContext.

A build that links the whole scheduler is the real check that every declaration and definition landed in the same namespace.